Running an export tool should always count as a run, even when it has nothing to export. Today some export tools probably skip setting their run flag when they get no input. Anything that checks whether the tool ran then reads it as never run, unlike other tools.

Each export tool is a TTool with a run flag that RunFlag() reports after DoIt(). The probable cause is that some export tools return early from DoIt when there is no input (no line, area or element string, no block name), before the point where the flag is set. A run without input then looks as though the tool never ran. I want one rule for all of them: DoIt sets the run flag whatever it finds. The simplest way is to set the flag at the start of each DoIt, or in whatever shared path these tools use, rather than adding it before every early return. Scattered early returns are easy to miss again. I still need to check each of the eight tools for its own exit paths.

The test should cover every export tool, not just one. It goes through the eight class names (the Lumar line, area and point exports, the prepare steps of the line and area ones, the text export, the props-from-area-tree export and TSaveAreasToBlok). It builds each one by registered name with CreateElementByClassName, casts it to TTool, and calls DoIt with nothing set. It then expects RunFlag() to be true. Building by name also checks that each class is registered and is a tool, and the failure message carries the class name.